Starting the engine with a learning-file name that points at a FIFO, a device or a folder can hang the start or misbehave. Learning should simply be switched off with a message in those cases. Creating a new learning file also needs fixing: today a full disk can leave a file cut short, and every later start then refuses it. The file should either be created complete or not at all. The learn.log output should follow the same rules as the engine's other output files, so a special file under that name cannot stall a search.

Right now OpenLearningFile checks for an existing file by opening the name "rb" through OpenFileAnyCase. If that open fails, it creates the file "wb" and writes the banner, then 4 KB blocks of zeros, one block per 1024 bucket heads. Every failure path just reports "Error creating". That has three problems. Opening a FIFO for reading waits for a writer, so the engine stalls at start. If the open fails for some reason other than the file being missing, we go on to open it "wb", which probably truncates a file that does exist. And if a write fails partway through, a short file is left on disk, and the banner and length check will reject it on every later start.

The fix is to ask what kind of thing the name is before opening anything. The files module now offers KindOfFile. For FILE_OTHER I report that the name is not a learning file, leave learning off, and return. Only FILE_MISSING leads to creation. Rather than streaming zero blocks, I build the header in memory: a string of LEARN_HEADER_SIZE zero bytes with LEARN_BANNER written over its start. I then hand it to CreateWholeFile, which is meant to produce the file whole or not at all. I still need to check that it really behaves that way on both platforms.

The name can change between that check and the real open. So after opening, I only take FileLength when IsRegularStream says the stream is a regular file, and use 0 otherwise. A length of 0 fails the existing test against LEARN_HEADER_SIZE, so such a file goes down the same path as a wrong banner and is never written into. WriteLearnLogLine currently appends with a plain fopen of "learn.log". I switch it to OpenOutputFile in append mode so it gets the same treatment as the other outputs, which probably means refusing or not waiting on special files. I should confirm what OpenOutputFile actually does there.

Tests should cover these cases:
- A FIFO and a directory given as the learning name: the start returns promptly with the "not a learning file" message.
- A missing name: the new file is exactly LEARN_HEADER_SIZE bytes, begins with the banner, and is zero after it.
- A simulated write failure: no file is left behind.
- An existing, valid learning file: it is still opened and is not rewritten.